Over HTTP, gates can be read and written only as raw words at their addresses. Users who have named tags in the --publish list want to read and write those tags by name, in engineering units, under /api/tags/NAME. A tag can span several consecutive words, and such a write has to go out as a single request.

Today GateAccess::Write takes a gas string and one long long value, checks it against the allow list, and writes a single word. A tag, though, may be a value that takes up several consecutive words from the gate's first element on, such as a wider number or a block. Calling Write once per word would put a multi-word value on the line as several requests, so the value could be half-written in between. I want a GateAccess::WriteWords that takes a gate the caller has already checked, along with the words, which the caller has already checked too, as it has the allow list. It builds one LineRequest whose exchanges come from TagWrites in tag_write.h and hands it to scheduler_.Call.

When the request fails, I diagnose the failure against the word it stopped on: the index is request.done, clamped to words.size() - 1 so it cannot run past the end. That clamp assumes words is never empty, so the callers still need checking on that point. When the request succeeds, result.values echoes the words back. I also need to declare WriteWords in the header, wire the tag table and writeTag into the serve code, and add the tag routes to the HTTP API. A test should pin down that a multi-word write goes out as one request, that a failure partway through reports the word it failed on, and that a successful write returns the words it wrote.